The Gantt chart decides whether to lay out again by reading global task stamps. It also keeps its own list of deferred changes. Neither is tied to the document it shows. The chart should track its document's schedule revisions instead, including a chart open alone on a document with no task tree. A change it cannot account for should force a full layout rather than leave stale bars.

Right now BuildChart brings the project span up to date only through the task tree, if there is one. It then lays out, clears m_deferredChanges, and records CTaskStamp::Now() and CTaskStamp::Structure(). Those stamps are process-wide, so a change in any document moves them, and they say nothing about whether this document's schedule has been taken in. I want the layout to record the schedule's Revision and RowsRevision through a helper, ModelRevisions. The helper reports failure while the document's schedule is stale, and m_bLaidOutKnown keeps that result so NeedsLayout forces a rebuild later.

A chart with no tree on its document would otherwise never take in the schedule, so BuildChart calls pDoc->Schedule() itself in that case. With no document at all, the revisions read as zero and count as known. The deferred-change list goes away because the tree now hands changes over with a starting revision. Tests should pin these cases: a lone chart rebuilding after an edit, a stale schedule never counting as fresh, and a change in one document not relaying out another.